Retained objects and raw pointers convert into each other silently. Writing `Retained<T> keep = ptr;` or passing a Retained where a raw pointer is expected compiles without any sign of whether a reference is taken, adopted or just borrowed. That makes leaks and early releases easy to write and hard to spot in review. Each place where ownership is taken or only lent should say so, and the support-mail tests should follow the same rule.

Today the tests lean on implicit conversions. `root` and the result of `NSData::dataWithBytes` are passed straight into `controllerWithRootViewController` and `addAttachmentData_mimeType_fileName`, which take raw pointers. `keep` is built from a bare `MFMailComposeViewController*` by plain assignment. The same pattern shows up in the list controller, `Navigation`, the mail answering code and `Screen::act`. Some constructors of the same type are already explicit, such as `Retained<T>::adopt` for +1 results like `MGCopyAnswer`, so an implicit conversion from a raw pointer is probably the odd one out. It reads like adoption but is meant as a retain, and that ambiguity is the bug magnet. I plan to make conversion in both directions explicit. Borrowing becomes `.get()`. Taking a new reference goes through `objc::retain` or `Retained<T>::retain`. Fresh instances come from `objc::alloc<T>()` rather than `adopt(class_createInstance(...))`.

Once the implicit paths are gone, every call site has to pick one of these forms. I also have to change the places that store a pointer they are handed, such as `title_`, `presented_` and `viewControllers_`, or they stop compiling. The `keep` locals matter most, because the dismissal releases the composer while `send()` or `save()` is still running. If I used adopt there by mistake, the object would be released one extra time. The existing test that checks each outcome closes the composer with animation should still pass. So should the test that leaves out an oversized attachment. Together they do not confirm that ownership still balances.